The soak test checks a subscriber's result with its own four assertions: exit code, received equals sent, first sample is 1, nothing lost. Other perf-style tests make the same checks. I want one shared check so these tests fail in the same way and do not drift apart.

In the soak test, each stream's subscriber result is checked by hand. It asserts that exit is 0 and prints the output if not. It then expects received to equal sent["sent"], first to equal 1, and lost to be 0. After that it checks out_of_order and duplicates. Other tests that read perf subscriber results probably repeat the same block, and keeping the copies in step is error-prone. I'll call a shared helper, expectReceivedFromTheFirst, passing the result and the sent count as an int. Its body needs a look to confirm it still fails on a non-zero exit with the output attached. If it only expects rather than asserts, the exit check becomes non-fatal here. That is acceptable because the later checks only read fields.

The out_of_order and duplicates checks are specific to this test, so they stay in place. The stray blank line before the memory calculation can go. I'm converting sent["sent"] with get<int>(), which should match how the helper compares counts. The test should still pin down loss-free, in-order delivery starting from sample 1, and flat memory.